The HIPS codec file, along with several others, does not match the project's formatter style. A trailing comment is aligned differently from its neighbours, and the header-field list in writeHips is wrapped by hand. Anyone who runs the formatter gets unrelated diffs mixed into their real changes. The code should be reformatted to the formatter's output with no change in behaviour.

In readHips the "colours" comment sits two spaces after its statement. The next lines, the history and description skips, have their comments aligned in a column, so the formatter wants that comment pushed out to the same column. In writeHips the range-for over the initializer list of header strings is wrapped to hang under the opening brace, which is not how the formatter breaks a long for-range. It wants the list on its own continuation lines after the colon. The same formatting pass probably also touches other sources: long assignments, single-line if/else bodies, and include ordering.

This is whitespace and line breaking only. The order and content of the strings written by addLine must stay identical, and so must the values read by h.number() and h.skip(). That keeps HIPS output byte-for-byte the same. The existing HIPS write/read round-trip, if there is one, should still pass unchanged. No new test is needed beyond checking that the formatter reports the files as clean.